For a part the band cannot see, the diagnosis window still prints an uncertainty figure that can run to thousands of per cent. That number adds nothing the "non determinato" verdict doesn't already say, and it reads as noise. From 1000 % upwards, the uncertainty cell should show "—".

Today DiagnosisCells prints "±" plus the percentage whenever the row is determined or its uncertaintyPercent is finite. An undetermined value with a huge but finite sigma therefore still gets an absurd figure. I want a single threshold on the number itself, not a condition on `determined`. From 1000 % upwards the cell becomes kNothing. Writing the test as "uncertaintyPercent < limit" also covers NaN, because the comparison is false and NaN falls to the dash. A side effect is that a determined row with NaN no longer goes through Percent's non-finite path. The limit gets its own named constant, and the header comment on DiagnosisCells has to mention the dash from 1000 %.

In the test, I'm extending the case where the band cannot see a part. I take that value's row from DiagnosisTable. I pin its note to "non determinato" and its fitted cell to the fitted value's EngineeringText wrapped in parentheses. That ties the report's verdict to what the window actually shows. An assertion on the uncertainty cell itself probably deserves a look too.